The free functions in the quarl::igm namespace that write and generate IGM files start with a capital letter. Helpers such as olderLayout and Format::trimTrailing start lower-case. Callers should write igm::generateIgmFile, igm::generateIgmFileInLayout and igm::writeIgmFileInLayout, so the public API reads consistently. Their behaviour should stay exactly as it is.

This header declares WriteIgmFileInLayout, GenerateIgmFileInLayout and GenerateIgmFile with an upper-case first letter. The older-layout wrappers pass olderLayout() into the layout variants, and GenerateIgmFileInLayout calls WriteIgmFileInLayout once it has cleared any earlier file. The same cleanup is happening across the namespace: the check functions become checkIgmFile, checkVoyage and so on, and the import, XML and removal calls used by the benchmark and the load test become importIgmFile, generateXmlFiles and removeVoyage. I am renaming outright rather than keeping the capitalised names as forwarding aliases. Two names for each entry point would spread the inconsistency rather than remove it, and the callers I know of are inside the project, so they can switch at once. WriteIgmFile still carries its capital in this file, and whether it should follow needs a look.

Every declaration, definition and internal call has to switch together, or the build breaks. That includes the older-layout wrappers calling the layout variants, the benchmark, and runWriter and makeImportFile in the load test. The "WriteIgmFile" string the benchmark passes to report is only a label, so it can stay. There is no behaviour to pin down beyond what existing tests cover. A test should still see generate refuse an empty vessel or voyage, and fail with PathFileAccess when an earlier file cannot be removed. Mostly the check is that everything compiles under the new names.